The vectorized phase/atan2 routine is slower than it needs to be. The sign that is applied to the atan(u) term is built up as a float and then multiplied in. Because of this, the compiler keeps the positive-sign and negative-sign versions of the sum running through the vector code and only chooses between them at the end. I want the same results, including the rounding, but without that duplicated work in the hot loop.

Right now `sign` starts at 1.0f and is negated once when `steep` is true and once when `left` is true. It is then multiplied into both `uHead` and `tail` before they are added to `j * kQuarterPiHead` and `j * kQuarterPiTail`. The compiler probably sees a multiply by a value known to be ±1 and treats it as a select between `u` and `-u`. That leads it to compute both sums and blend them at the end, which roughly doubles the arithmetic on that path. I can avoid this by applying the sign as a flip of the sign bit. The flip is 0x80000000 when `steep != left` and 0 otherwise, and I XOR it into the bit patterns of `uHead` and `tail` through `std::bit_cast`. A single XOR gives no reason to keep two branches alive.

For every non-NaN value, including ±0 and infinities, flipping the sign bit gives exactly what multiplying by -1 gives. So `sum`, `sumError` and `angle` come out bit-identical. A NaN could end up with a different sign, but `std::copysign(angle, im)` overrides the sign anyway, so the output does not change. I am leaving the `j` logic, the error-compensated sum and the zero-input case as they are. The file needs `<bit>` and `<cstdint>`, which still needs checking. A test should compare the results bitwise against the old formula across all four quadrants, at the steep/shifted boundaries, at signed zeros and infinities, and for NaN inputs.